The subtitle list's footer count should be written the way the chosen interface language writes numbers, as the group summary already is. With Portuguese it should read "Total de 1.234 legendas", and with English "1,234 subtitles in total". A mismatch between the two labels looks careless.

The footer label "eventCount" probably builds its number without regard to the interface language. It may use a plain number conversion or the process-wide locale. The group summary seems to follow the app language, so with more than a thousand entries the two labels can disagree about separators. The process locale is tempting, but it is the wrong source. The user picks the interface language in GeneralState's appLanguage, and the system locale can differ from it. So the footer should take its number format from the same place the summary does, and that place still needs a look. The footer also has to refresh when the language changes while the page is open, not only when it is built.

The test should open the page and add one group of 1234 entries, since that number is large enough to be written with a thousands separator. For ptBR and for en in turn, it sets the language, shows the page, and checks the exact footer text. It should also check that the summary contains the same formatted count, so both labels stay consistent. A scope guard restores the previous language so other tests are not affected.